During a team iteration, the transmission solve's serial part runs on member 0 alone while the other members sit idle. The inner branches' admittances are then refreshed separately after the units' step. That idle time should be used to do the refresh, shortening each iteration on multi-member teams.

In correct_and_evaluate, the branch refresh happens through refresh_branches_on_team() after solve_units_on_team, as a full team loop over BUS_MISMATCH.inner_count(). Earlier, solve_transmission_on_team gives member 0 serial work: the top forward pass on the row path, or SUBS_RHS plus the per-bus corrections on the other path. Members 1 and up wait at the next meeting during that time. I want those helpers to take over the refresh there. That means a helper-only split of the inner range, where member h+1 gets [n*h/helpers, n*(h+1)/helpers). It returns at once for member 0 or a team of one. TransmissionSolve gets a refresh_branches flag, which correct_and_evaluate sets only when the network was solved and members > 1. The later team refresh is skipped when the flag is set and still runs otherwise, so skipped solves and single-member runs behave as before.

Edge cases: the refresh has to finish before anything reads the admittances, probably the mismatch after the units' step. It also must not clash with what member 0 touches during the serial solve, which needs a look. Tests should compare mismatches with and without the overlap across team sizes, including one member, and with the transmission solve skipped.